The tips window is one of the last places that still reads and saves its file through its own ad-hoc result structs. Most readers and writers in the project now report success or a Czech failure reason through one shared `Result` type. The tips window should follow the same convention. The user-visible behaviour must not change: a broken or empty tips file still shows the broken-file message, and a file that exists but cannot be read is never saved over.

Today `nactenitipu` gets a `TipsResult` from `tipsfile::readTipsFile`. That struct carries the tips, an `unreadable` flag and an error string. The reader itself sets `unreadable` when the text could not be read but `QFileInfo::exists(path)` is true. `Button2Click` checks a `textfile::SaveResult` and shows its `error` field. Once `readTipsFile` returns `Result<Ttip>` and `writeTipsFile` returns `Result<void>`, the reader no longer knows about the "unreadable" case. A missing file and an unreadable file both become a plain failure. So the window has to rebuild that distinction itself: `m_loadFailed` is set when the read failed and the file exists. That needs `QFileInfo` included here.

I could have kept the flag inside the result, but the whole point is one uniform failure type. The existence check is cheap and only matters to the caller that protects the file from being saved over. The empty case stays the same: a failure and a read with no tips both show `kBroken` and return. On success the tips are taken from `*read`. The save path only changes its result type to `Result<void>` and calls `saved.error()`.

A test should pin three cases:
- A missing file gives the message with `m_loadFailed` false.
- An existing but unreadable file sets `m_loadFailed`.
- A file with only empty lines gives the message without setting it.